The VST3 bundle should give every plug-in instance the plug-in's own editor rather than a generic or missing one. Today the editor is not wired in when the factory is built. Hosts must show the real editor, matching the render host and screenshot tools.

Right now GetPluginFactory returns the cached gFactory if there is one. Otherwise it reads getZentilPluginList, fills the factory info and builds the factory, and nothing tells the framework which editor instances should get. The other entry points (the render host and the editor screenshot tool) are being changed to install the Vorlane editor before creating an instance. The VST3 bundle is the real product and needs the same step, or hosts get whatever editor the framework falls back to, probably the generic one.

I call installVorlaneEditor at the start of the try block, before the plug-in list is read. Instances can only be created once the factory exists, so this ordering covers all of them. The cached-factory early return skips it on later calls, which is fine because installation only needs to happen once per module. A test should create an instance through the factory and check that its editor wrapper holds the Vorlane editor and not the generic panel.